The six name conditions (hardware, software, developer, publisher, genre, screen) are mapped to their catalogue tables and game-record fields by separate hand-written switches in several places. These can drift out of order from one another. There should be one shared description of the conditions in table order that every place reads.

In this file, tableOf and tableIndexOf each turn a slot into a Catalogue table or a GameRecord field with a switch. Slot 0 is hardware, slot 4 is genre, and any value past 4 falls through to screen. The sort key code and the search bar repeat the same order in their own switches, and the name-condition enum and count sit in the settings header. Since the order is spelled out in many places, adding or reordering a condition means editing all of them in step. I'm moving the definition into a name_conditions header that holds a table, kKlmNameConditions. Each entry has member pointers for the catalogue table and the game index, so both functions become a single indexed lookup.

One subtle point: the old default arm sent any slot past 4 to screen. Indexing the table instead needs the slot to stay within kKlmNameConditionCount. tableSlot derives it from the field, so that should hold, but I still need to check it. Tests should pin slot order against the old mapping, for example that slot 2 reads developerNumber and slot 5 reads screen.